A security file whose highest right names a level past the eight defined ones is quietly capped to the top right today, so one bad entry can end up with full rights. Such a file should be refused outright, leaving no user with rights from it.

Today `RightNumber` returns a `uint8_t`. It gives 0 for a field of five characters or fewer, and otherwise casts whatever `strtoul` makes of the rest. The parser then clamps `highest_right` above 7 down to 7. So "Right9" silently becomes the highest right. Non-digit tails also turn into some number, and large values wrap. That matters more now that write access compares `highest_right` against a configured threshold. I would rather treat a malformed right as a sign the file cannot be trusted than guess at an intended level. Skipping only the bad line is an alternative, but it would still hand out rights from a file already known to be wrong.

So `RightNumber` returns an int, with -1 for a tail that is empty, is longer than three characters or is not all digits. The loop then rejects a `right_a` outside 0..255 or a highest right outside 0..7. It frees that record's strings, clears the whole list and stops. The old "capped" test case becomes a refusal case. I put a valid bob line before the bad alice line so the test proves that records already parsed are dropped too. It expects a null realm and a count of 0, which probably relies on the clear function also resetting the realm; I should check that. The short-field case, which ends the list, and the Right4 case stay as they are.